The "not a plugin" case in the command-line tests hands `--plugin` the path of a test source file. That ties the case to the layout of the test sources, which are also being reorganised. It should point at a stable, non-plugin file in the source tree so the check keeps meaning "not a Qt plugin".

The data row "not a plugin" builds its argument as KESTRUN_SOURCE_DIR plus "/tests/tst_host.cpp". It expects exit code 2 and output containing "not a Qt plugin". Any existing file that isn't a shared library would do. Picking a specific test source couples this case to how the test sources are named and organised. Those sources are changing alongside this; other test files are being reshaped and one slot is renamed. If that file ever moved, the row would probably fail with "plugin not found" instead, which is a different case entirely.

I'll switch it to the README.md at the source root. It is very likely to exist and will never look like a Qt plugin. I'd still confirm README.md really sits under KESTRUN_SOURCE_DIR. The expected code and message stay as they are. The test should keep pinning down that an existing non-plugin file yields the "not a Qt plugin" diagnostic with code 2, separate from the missing-file row.